The bilans window has no way to reach the form for validating the items pupils propose, or the form for entering many personal items at once. Teachers need both reachable from that window, as modal dialogs, so they can approve pending items and add items in bulk.

Today TfBilans has handlers for its existing buttons (groups, texts, the bank's address), but none for validating pending items or for bulk entry of personal items. I add two handlers, bValideClick and bAjoutItemsClick. Each shows its form modally through plateforme().montrerModal, the same platform layer the bank button already uses for opening. The handlers dereference the global form pointers fValidation and fAjoutItems only when they are non-null. That guard matters because the forms are built elsewhere and may not exist yet. The forms need the Validation.h and AjoutItems.h includes.

The forms are created in FichesOmbrivelle alongside the others, and the bulk entry relies on the new ajouterItems routine. The header notes that these handlers are bound to no control yet, so wiring them to buttons is still to do. A test should check that each handler opens the right form modally and does nothing when its pointer is null.